The code is wrapped at a narrower width than the project's formatting setting allows, so clang-format (or a format check) disagrees with what is checked in across the screens and their tests. Reformat the sources, this about-box test included, so they match the configured column limit and the format check passes cleanly. No behaviour should change.

The about-box test breaks the initializer list of edge points and the separator colour array over two lines. The separator array fits on a single line at the wider column limit the formatter now uses, probably around 120 characters, and the edge list still takes two lines but breaks at a different point. Left as they are, running the formatter rewrites them, so the tree never stays clean. The same thing happens in the other screens and tests: makeLabel calls, short lambdas in frmAbout::paintEvent, the frmSupport constructor initializer, and the option() helper in the options test. Each of these rewraps once the formatter is allowed the wider width, some onto fewer lines.

I'll run the formatter over the whole project and not hand-edit single spots, because the goal is output the tool reproduces exactly. The edits only move whitespace. The expected colours, the pixel positions and the six-element separator loop stay the same, so no new test is needed. The existing pixel and layout tests should pass unchanged, and a second run of the formatter should produce no further changes.